The CLI workflow loads only the shipped unit library. It ignores the custom unit library that the open project configures. Interactive CLI sessions should use the same units as the project: the shipped library with the project's custom one merged in. Without that, project-defined units are missing or differ.

Right now CliWorkflow::Prepare calls LoadDefaultUnits(ctx_, true) and treats a null result as failure. The session already holds a project through session_.Project(), but its Options.CustomUnitsFile is never looked at. The new shared helper workflows::LoadProjectUnits handles this. It resolves the custom file against the project's base folder and falls back to the shipped Units.xml alone when there is no project folder. I'll call it with a fresh data::TUnits, rather than add a separate CLI-only loading path, so the CLI and other workflows resolve units the same way.

The helper reports through a MessageSink and also returns a bool. I'll record failure when any message is an Error and print every message to ctx_.err with the "tarvik-cli: " prefix. I'm not sure the bool and error messages always agree, so that is worth checking. Tests should cover a project with a custom units file, a project with an empty base folder, and an unreadable library making Prepare return false.